The same byte-to-hex listing and hex-digit decoding are hand-written in several places: the output box preview, the image file, the retry log and the simulated adapter's state file. I want one shared implementation so all four stay consistent and any fix lands everywhere.

Apart from the adapter's, each listing writes two upper-case digits and a space per byte, with a line end after every 16th byte. They differ only at the end. FormatImageFile uses "\r\n" but skips it after a final full line. The preview and the retry log always end a full line with "\r\n". The retry log gets its digits from snprintf "%02X ", which gives the same upper-case output. The adapter's AppendHexLines is the odd one: it puts a single space between bytes and "\n" after each line and after the last byte. So I'll write one FormatHexListing in the hex text module that takes the line end and whether to end a final full line. I'll also move the two copies of the digit decoder there as HexDigitValue.

With the shared code, the adapter's state file changes shape. Every byte gets a trailing space, and a short last line loses its newline. ReadHexBytes reads tokens with >>, so it skips any white space, but whatever the adapter appends next probably still needs a look. Tests should cover 0, 15, 16 and 17 bytes with both settings of end_last_line, and decoding of both digit cases.